When an order that was taken from the shop is back on the windows after a restart and is sent to the kitchen, its kitchen state is not written to the open-orders journal. After another restart the same dishes could go to the kitchen again. Sending must always record what the kitchen has.

Right now sendToKitchen records the sent dishes only if the order has a heldUid, m_openOrders exists, and m_openOrders->find(heldUid) returns an entry. If find comes back empty, the journal is silently skipped. That is probably what happens to an order that was taken from the shop and is back on the windows after a restart: the order still carries its heldUid, but the open-orders store no longer knows that uid. So the journal never learns what the kitchen has, and a later restart would send those dishes again.

The fix is that when find fails, I build the held record from the order itself with m_order->snapshot(now, total) and have the store adopt it. After that, the same dishes/total/sentToKitchen update runs as for a found entry. I compute total once up front so both paths use the same value. The adopt and snapshot methods still need checking or adding elsewhere. A test should take an order out, restart, send it to the kitchen, and check that the journal entry exists with the right dishes and total.